The options window does not open where it should. Its frame is meant to be centred horizontally with the top of the frame 260 pixels from the top of the screen. Today it ignores the title bar and borders, so it sits off-centre. On its first showing it also lands lower than on later showings, so it appears in inconsistent places.

Right now TFormOpt::FormCreate does a plain move() to ((screen width − kWidth) / 2, 260) and then setFixedSize to kWidth × kHeight. That centres the client area, not the frame. A move() on a window the desktop has not framed yet places its client area there, so the first showing stands a title bar lower. SecondaryWindow now exposes frameExtent and placeClient, and the budget window already uses them. So here I take the frame margins, subtract left and right from the horizontal centring, and hand the corner at y 260 and the fixed client size to placeClient.

When FormCreate runs, no window may be on screen yet, and frameExtent can come back null. So on the first non-spontaneous showEvent, tracked by a placedWithFrame_ flag, I call FormCreate again. By then another window's frame, or this one's, is probably known. I only need this once, since later showings keep the user's position. A test should check that the frame's left edge is centred, that its top is at 260, and that the first showing matches later ones.